The About box draws its own logo (a mast with waves on a dark blue plate) with hand-written painting code local to the dialog. That makes the logo private to one window: nothing else in the application can show the same picture, and any change to the artwork means editing dialog code. The About box should show a logo that comes from one shared place, so every window that needs it gets the identical image.

Right now the dialog's anonymous namespace holds logoPicture(). It paints onto a 100 by 98 transparent QPixmap: a rounded dark-blue plate, a light mast with a base, and three pairs of yellow arcs at radii 12, 22 and 32 around the mast top. The TFAbout constructor puts that pixmap into the "Image1" label, which has scaled contents and is placed at QRect(8, 8, 50, 49). The artwork is tied to this one file, and that is the problem.

I'll take the logo out and have the dialog use a shared AboutLogoImage() that returns a QImage, declared in a Logo.h header. The label then takes QPixmap::fromImage(AboutLogoImage()). Returning a QImage rather than a QPixmap is probably the better choice for a shared helper, because a QImage can be built without a GUI-thread pixmap backend and is easy to check in tests. Making logoPicture public from this file would be a worse fix: it would keep drawing code inside a dialog and make other code depend on the About box. After the move this file no longer needs QPainter or QPainterPath. Label placement and scaling stay as they are.

Elsewhere, Logo.h and its implementation have to exist and be added to the build. I should check that the new image has the same proportions, or the scaled label may look slightly different. A test should check that AboutLogoImage() returns a non-null image of the expected size with a transparent background. It should also check that the "Image1" label in TFAbout still holds a non-null pixmap.